The comparison year rules are hard-wired to 2008–2010. Year validation, the out-of-range message, the trend's default year, the batch comparison's year slots and the search window's report year all repeat those numbers. The next data edition has different years, and changing them in each place is error-prone. The accepted years and the messages that mention them should follow whichever edition is in use. A statement dated outside the edition should also be handled with a clear message and not just rejected silently.

Right now `ReferenceYear` trims the text and requires exactly four digits. It runs `stoi` and accepts only values from 2008 to 2010. `CheckBeforeComparison` compares the raw year string against "2008" and "2010", and `ComparisonCheckMessage` splices those same literals after texts 986 and 988. The trend, batch comparison and search window each repeat 2010, or the 2008–2010 range, again. The cause is that there is no single source for the edition's years, so I am moving them into a shared edition description. It gives `latest`, `Earliest()`, `Slot()` and `Nearest()`, plus a classifier for statement years that tells "in edition" from "outside edition".

In this file, `ReferenceYear` becomes a thin wrapper: anything not classified `InEdition` gives nullopt. That way the parsing rules live in one place and not in two copies that could drift. I keep the string comparison in `CheckBeforeComparison` as it is. It now compares against `to_string` of the edition's bounds, which keeps the existing order of checks. A text like "201" still sorts inside the range and falls through to `YearNotWhole`. The 916 message goes through `EditionText`, so its wording can name the edition's years. The out-of-range message builds its years from `CurrentEdition()`.

Elsewhere, `Compare` now offers to move an outside-edition year to the nearest edition year before comparing. The batch `yearSlot` uses `Slot`, and the header comments no longer promise fixed years. Tests should pin down that the shipped edition still reads "2008" and "2010" in the 986/988 message. They should also cover "201" → `YearNotWhole`, "2011" → `YearOutOfRange`, and " 2009 " accepted by `ReferenceYear`, provided the classifier still trims blanks. That last point still needs a check.